On PostgreSQL, taking a named lock for the rest of a transaction costs its own round trip to the server. Review-flow deciders almost always run a statement right after taking the lock, so every decision pays one extra round trip. The lock should be able to travel with the caller's next statement and be held before that statement runs. If the lock cannot be had, that statement should fail. A transaction that ends before any statement should take no lock. Separately, callers need a way to tell whether anything has run on a connection since they last looked at it.

Today `LockUntilTransactionEnds` on PostgreSQL calls `RunOne` at once. It sends a single SELECT of `pg_advisory_xact_lock` whose WHERE clause runs `set_config('lock_timeout', …, true)`, so the wait is set for the transaction before the lock is asked. That keeps it to one statement, but it is still a round trip of its own. The callers (CSqlTransaction::Lock and the deciders behind it) then run their first real statement as a second round trip. The SQLite branch writes a no-op to vq_sequences to take the write lock. That is local, costs little, and I leave it alone.

My plan is to let the caller say `withNextStatement`. The lock SQL then waits in the connection as `m_pendingLock`, and the next statement sends it. In `RunOne`, when a lock is pending and there are no parameters, I join the lock and the statement with ";\n" and send them as one batch. I pass 1 to ExecuteOdbc so the result comes from the second statement rather than from the lock's SELECT. I still need to check that ExecuteOdbc treats that argument as an index into the result sets. Because the lock comes first in the batch, the statement runs only once the lock is held, and a lock timeout fails the whole batch. That is what the header promises: the statement throws the lock's error.

I can't fold the lock into a parameterised statement this way. PostgreSQL's extended protocol does not take several statements in one execute. So in that case, and for prepared statements through `RunPrepared` and `RunPreparedArray`, I take the lock on its own first with a new `TakePendingLock`. That is no worse than today. An alternative would be to rewrite the statement's SQL, for example by wrapping the lock in a CTE, but that would break INSERT and UPDATE and would change which result the caller reads. Asking for a second lock while one is pending must not lose the first, so `LockUntilTransactionEnds` takes any pending lock before it queues the new one. Without the flag it takes the new one at once, so existing callers behave as before.

The lock must not outlive its transaction. `FinishTransaction` clears `m_pendingLock`: nothing ran under it, and asking for it later, outside the transaction, would be wrong. `Close` clears it as well. Clearing it also means the first statement after a commit does not carry a stale lock.

The use count is the second need. The ECO audit-level decision wants to know whether anything ran on the connection between its own write and a later question. If nothing did, it can reuse the read that confirmed that write. So I add `m_uses` and bump it on Open, Close, BeginTrans, FinishTransaction and every statement path. `Uses()` in the header exposes the count. Starting and ending a transaction count because they change what a later read sees.

The test should pin down several things. With the flag, an UPDATE reports its own row count (2), and a following SELECT works. While the transaction is open, another connection that tries the lock with a short wait fails, and after commit it succeeds. A prepared, parameterised statement still gets its correct result with the lock held. Begin, lock with the flag, then commit leaves nothing held. When another connection holds the lock, the statement itself fails after the lock wait and changes nothing. On SQLite the lock is taken at once, so the lock checks that need it held are skipped there.